Flushing still takes five positional booleans on the cursor and the table, and the two orders differ, so callers such as tests and the server handler easily set the wrong header or sync. Flushing should be requested only by named flags, with the boolean forms gone.

TDataCursor has two FlushBuffers overloads. The boolean one (force, trim, dataChanged, indexChanged, blobChanged) passes the booleans straight to the remote cursor, or else packs them into a TFlushFlags and calls the flag overload. TDataTable::FlushBuffers takes five booleans in a different order: trim, forceDataHeader, forceToDisk, forceBlobHeader, forceIndexHeader. A call like FlushBuffers(false, true, false, false, true) gives no hint which headers it writes, and moving between the cursor and the table reshuffles the meaning. I remove the cursor's boolean overload and make the table take TFlushFlags, reading DataHeader, IndexHeader, BlobHeader, ToDisk and Trim from it. I keep the cursor's flag overload, which still unpacks to booleans for the remote path, so the remote interface stays the same.

Every caller must be rewritten, and each old position must map to the right flag. TServerCursors::FlushBuffers decodes the wire bits, lowest first, as force, trim, data, index and blob, and builds the flags from them. In the tests, the cursor call becomes Force | IndexHeader, and the two table calls become DataHeader | IndexHeader. The build should then find any other callers I missed. The crash-matrix and load tests should still pass, which checks that the same headers are written and synced as before.